Loading a saved engine image accepts value entries on a thread's descriptor stack whose sizes add up to more data than that thread's stored data stack holds. Nothing fails at load time. Later, when those entries are dropped, the engine computes a data position below the data stack's base and moves memory from there. A damaged or hand-edited image can therefore corrupt the engine well after loading. Loading should refuse such an image with the usual load error and leave an engine that still resets cleanly. The drop operation should also refuse any entries that claim more data than exists.

Today `FramesAreSound` walks a thread's frames from the current one down through the back links. For each frame it checks that the header and fixed part lie below the frame above, that the variable counts fit, and that the function block is readable. For the main thread it also requires the chain to end in the base frame at word 0. It never looks at the value entries that sit between one frame's fixed part and the frame above it, or below the lowest frame. It also returns true at once when there is no frame at all. So nothing ties the entries' data sizes to `s.dataUnits`. `DropStackEntries` then trusts those sizes: `dataTop - keepUnits` can go below zero, and the sums can overflow in 32 bits.

I'll total the entries' units while walking the frames. For each frame that is the region from its fixed end up to the current top, and after the loop it is the region from 0 up to the lowest frame. The image is refused if the total exceeds `s.dataUnits`. The entries are counted in threes down from the top, reading the size word of each descriptor, which matches how `DescAt` indexes entries from the top. The sums are 64-bit, so a claim like 0xFFFFFFFF cannot wrap. The early return for frame -1 has to go, because a thread with no frames can still hold entries. The final condition instead lets frame -1 pass the base-frame requirement. I considered checking only inside `DropStackEntries`, but that alone would still admit a bad image. I'll do both: widen its sums to 64 bits and return `kErrIllegal` when keep plus drop exceeds `dataTop`.

The test should take the sample image and overwrite the top descriptor's size with the stored data unit count, that count plus one, and 0xFFFFFFFF. Each must fail with `kErrInit`, and the engine must then reset and be usable. A claim equal to the unit count is probably already too much because other entries carry data too, so that case is worth pinning. The unmodified image must still load and match the sample state.